Every note window has a tool bar, and with many notes open, repainting those bars is slow. The grip cuts a hole in the bar's clip, so each control drawn through that clip costs a pass over all its rows, and this happens for every bar on every repaint. At rest, bars of the same size, colour, style palette and button states look exactly alike. The same work should not be repeated for each note. A bar under the pointer or with a button held down must still show that live state, and a change of colour, state or look must show at once.

Today NoteToolbar has no paintEvent of its own, so it falls through to ControlPanel and then to Panel::paintEvent. That fills each rectangle of the event region with the panel colour, draws the bevel, and calls paintContents with the event rectangle. The buttons are then painted through the clipped region. The grip makes the clip non-rectangular, and that is where the per-row cost comes from. The same pattern appears in the note window's own frame painting, and I am giving that the same treatment in the window's paintEvent, using a shared picture keyed by geometry and colours.

My plan is to draw a resting bar once into a pixmap that all matching notes share, then copy it in a single drawPixmap. To do that, the drawing has to run on an arbitrary painter and region. So I split Panel::paintEvent into paintPanel(QPainter&, const QRegion&). paintEvent keeps its behaviour by passing event->region(). paintContents then receives region.boundingRect(), which for a paint event should match the event rectangle it got before.

The cache key is what matters. It holds width, height, devicePixelRatio (scaled by 1000 and rounded) and the panel colour. It also packs each control's shown, enabled and checked flags into 3 bits, so I should check that controlCount() stays at 21 or fewer, or the early bits shift out of the int64. With an active XP style, I add the device depth and the working palette entries that feed the painting. Without one, I use 0 and the Light and Dark palette colours, and the rest of the key stays zero.

If hotControl() or pressedControl() is set, I skip the cache and paint live, because hover and press looks are per-bar and short-lived. If the shared store cannot give back a picture, I fall back to the normal path as well. The pixmap is sized with qCeil of the scaled size and filled over rect(), so fractional ratios need a look.

A test should show three things: a bar with a checked or disabled button does not reuse the picture of one in another state, a colour change yields a new picture, and hovering a button still shows its hot look. This mirrors the window test, where changing the bottom colour must change the grabbed pixel.